The timer can only fire its action at a time. Users want it to also fire when a chosen program ends or after a period of inactivity. Where a platform cannot watch for one of these, that choice should still show in the trigger list, greyed out, with a tooltip explaining why it is unavailable.

The widget kit file builds controls through helpers such as NewList, NewCheck and NewLink. Nothing in it can mark one entry of a QComboBox as unavailable. The new trigger list ("At a time", "When a program ends", "After inactivity") needs exactly that, so I am adding SetItemEnabled and IsItemEnabled next to the other helpers and declaring them in the header. QComboBox has no per-item enabled flag of its own. The usual way is to reach its QStandardItemModel and toggle the QStandardItem. The alternative is setItemData with a flags role, which is less clear.

Edge cases: a combo may be given some other model, and the index may be out of range. So I qobject_cast the model and check the item for null. In those cases the setter does nothing and the getter returns false. I set the tooltip together with the enabled state so the reason always travels with the disabled item. A test should pin down disabling an index, reading it back as not enabled with the tooltip set, re-enabling it, and an out-of-range index giving false.